The core folder is a flat pile of headers covering parameters, presets, state, update checking and the processor itself, which makes it hard to find things and to see what belongs together. Group these headers by concern so the layout reflects the design.

Today every core header sits directly under core/. This file, the processor's header, includes AbSlot, MuteFlags, PresetSavePrompts, RawParameters, UiSettings and UpdateCheck as flat siblings of MessageLoopHold and ModelDocumentSource. I want subfolders by concern. MuteFlags and RawParameters go to parameters, along with ParameterIds and ParameterTable. PresetSavePrompts goes to presets. AbSlot and UiSettings go to state. UpdateCheck and UpdateCheckFile go to update. MessageLoopHold, ModelDocumentSource and VantrelProcessor stay at the top of core/. This is a pure move with no renaming of types or namespaces, so no behaviour changes.

Every include of a moved header has to follow. That covers UI files such as the editor, ProductPage, the About box and the panels, and it covers the tests. I keep the include blocks sorted, so the new paths land after core/VantrelProcessor.h. The build files probably list sources by path and still need a look. The test is a clean build of the plugin and the test suite with no stale include left.